Every save currently sweeps the whole programs table looking for programs no entry uses any more, even when nothing could have freed one. On large schedules this makes routine saves slow. Saving should look for unused programs only when something since the last save could actually have left one orphaned. Otherwise it should skip that pass, while still cleaning up reliably whenever it is needed.

The session now remembers, through NoteProgramsReleased, that some program may have lost its last user, so PrepareSave can skip the full-table pass otherwise. My job in this file is to raise that note wherever an entry lets go of programs. DeleteEntry always drops the row and its added programs, so it notes unconditionally. ScheduleEntries::Add notes only in the branch where an existing writable row has its added programs deleted. RemoveOlderThan deletes by age and may touch nothing, so I check session_->Changes() > 0 after the delete and note only then. Connection::Changes reports the rows of the last finished statement, so that check has to sit directly after the delete runs, before any other statement.

Reconcile currently flushes everything with session_->WritePending(). I switch it to ours->WriteOthers(). That probably writes the other pending items while this entry's own write goes through its own path, so a failure there raises the note. I still need to confirm exactly what WriteOthers covers. In the entry code, SetProgram on a stored row and any failed row or added-program write also raise the note.

Tests should pin down these cases. A save after only inserts skips the sweep. Deleting an entry, removing old entries that match rows, or re-adding a slot key leaves orphaned programs cleaned at the next save. RemoveOlderThan that matches nothing does not trigger the pass.